When I start a program run while a line typed in the direct input window still awaits its answer, that late answer can be taken as the answer to the run's first line. Any lines I typed ahead also vanish without a trace. A run should never take the answer of a line typed before it, and the protocol should list the typed-ahead lines as not sent.

Today directInputRunStarted sets runHolds and, if an exchange is active, clears exchange.waiting and calls exchangeDone. Nothing remembers that the line already sent may still get an answer on that port. So the run's first query reads whatever arrives next, which can be the slow device's reply to the typed line. The typed-ahead lines are also dropped silently. Waiting for the answer before starting the run would hold the run up, possibly for the whole long timeout. Sending the queued lines anyway would mix them into the run's traffic. So I mark the port with answerOwed, but only when exchange.asked is set and exchange.port is a valid index into PortTable. If the line was never sent, no answer is owed, and a stale or negative port must not be touched. Each waiting line goes to the protocol as "Nicht gesendet:" with the note "Programmlauf begann". The history keeps the lines anyway.

The run's reading path still needs a look. It must honour answerOwed before its first line: wait for the owed answer, log it as "Verworfen:" with "späte Antwort", clear the flag, and only then send. The test should use an instrument started with "--delay" "300", readAtOnce, sendAsIs and a delayLong of 5000. It types "echo? Late" and then "echo? Ahead", and starts a one-row run with "echo? Run". It then pins the exact protocol order: Query Late, Nicht gesendet Ahead, Verworfen LATE, Query Run, Return RUN.